In SimDevice::Start, the pseudo-terminal setup keeps using the bare integer descriptors from openpty even after they are handed to owning FileDescriptor objects. Every step after that point should go through the owning objects, so that there is a single source of truth for each descriptor and no stray integer can be used after ownership changes. Start's observable behaviour, including its error reasons, must stay exactly the same.

Right now Start declares two ints, masterFd and terminalFd, and fills them with openpty. It wraps them in the FileDescriptor objects master and terminal, and then keeps passing the raw ints to ptsname_r, MakeRaw and SetFlag. Both the int and the wrapper stay in scope and name the same descriptor. That works today, but it is fragile. If master or terminal is later moved or released, for example into the device it builds, the int still looks valid and could be passed to a syscall on a descriptor this code no longer owns.

I will keep the out-parameters that openpty needs in a small two-element int array, used only to build the wrappers. Every later call will read the descriptor back with master.get() or terminal.get(). I considered keeping the named ints and just being careful, but that leaves the duplicate in place for the next edit to trip over. Adding some out-parameter accessor to FileDescriptor is more machinery than one call site needs. The array's values are only read once, right after openpty, so nothing downstream depends on them.

The order of operations stays the same: ptsname_r, raw mode on terminal then master, close-on-exec on both, and non-blocking on master. The "ptsname", "raw mode" and "fcntl" reasons also stay the same, as does the eventfd step that follows. I split the fcntl condition over three lines only for readability. No new test is needed, because the existing tests for Start and for serial behaviour should pass unchanged. A related test now refers to the read-gap constant by a different name, which probably needs its own look.